The card-file menu entries do nothing yet. Clearing card numbers, giving runners card numbers from a text file, exporting and importing number–card pairs, and reading card contents from a station CSV or a VpConfig CSV all have working import logic, but there is no way to run them from the menu. Each entry should ask its confirmation questions and let the user pick a file. It should report what it did, in Russian or English: counts read, unknown cards, a full table, or a file it could not read. It should also say whether the competition changed, so the caller knows to save or refresh.

The file already turns text into changes. `import_station_csv` and `import_vpconfig` return a `CardContentOutcome`, and the card-list, clearing and pairs operations (`assign_card_numbers`, `clear_card_numbers`, `number_card_pairs`, `import_number_card`) hand back their own outcomes or counts. None of them asks the user anything, opens a file or shows a message. That work has to happen somewhere, and each menu entry needs one entry point that takes a `Competition` and a `Prompts`. I will declare six commands in the header, which will then include `core/prompts.h`, and each returns true when the competition changed.

Every import command follows the same sequence: pick a file with a filter, a suggested name and an extension, then read it under a line-length and line-count limit. If the read fails, it shows the standard cannot-read message. I will put this sequence into one local helper, `read_chosen`. It returns nothing both when the user cancels and when the read fails, so each command only checks for an empty result. The per-format limits (`kStationCsvLineMax`, `kVpConfigMaxLines`, `kCardListLineMax`, `kPairsLineMax` and the rest) are passed in, not hardcoded, because each format allows a different size.

The station CSV and VpConfig commands differ only in their texts, their limits and which parser they call. Both parsers return the same outcome type, so I will write one `card_content_command` with a `station` flag rather than two near-copies. Three results need messages. When the outcome is refused, the message names which table is full, using `full_table == kFinishLines`, and the command returns false, since the texts promise nothing was changed. Unknown cards go into a single message listing all of them, because a file full of strangers should not cost one click per card. The summary then gives readouts, finish lines and skipped lines. The command reports a change only when `readouts > 0`. For the station CSV, whether finish lines alone should also count as a change still needs a look against what the parser writes.

The remaining commands are simpler. Clearing asks two questions, the second about own cards, and reports a change when anything was cleared. Assigning from a file asks its own pair of questions, the second also about own cards, and reads a `.txt` list. It then shows either the ran-out text or the count read. The pairs export is the one command that saves a file: it uses `choose_save_path` with the language from `prompts` and `finish::write_file`, and on failure it shows the cannot-write message. That needs the file-IO, file-message, finish-list and report-output headers. The pairs import asks first, then reports how many cards it assigned and how many lines it skipped.

Beyond this file, all the question, filter, default-name and result texts go into the exchange section of the text table, in both languages. That includes the two no-room messages and the one-line unknown-card format. The command binder also needs a `bind_card_file_commands`, declared, called from `bind_all_commands`, and defined to map the menu ids to these six functions.

Tests should use a scripted `Prompts`. Declining the first question must leave the competition untouched and return false. A cancelled chooser and an unreadable file must both return false, and only the unreadable file shows the cannot-read message. A refused import must show the message for the right table and change nothing. Several unknown cards must produce exactly one message listing them all. The ran-out case must show its own text. The return values should match the counts for clearing, assigning, pairs import and card contents.